A JPEG 2000 file, either a bare J2K codestream or a JP2 file, can declare a huge image, for example 60000 x 60000 pixels. Today no size is learned for it before decoding. Such a file should be refused up front with the usual "The image is too large: … pixels (at most 32767 pixels a side and 300 megapixels)." message, as PNG, JPEG, BMP, GIF and TIFF already are. Ordinary JPEG 2000 files of a sane size must still load normally. The test suite should cover both cases for both flavours.

The size check works only when a format's declared size is known before decoding. For most formats, readDeclaredSize asks FreeImage for a no-pixels load or falls back to Qt's readers. For JPEG 2000 neither can tell the size without decoding, so the size stays unknown. The file then probably goes straight to the decoder, which allocates by the size in the codestream's SIZ segment. The fix on the loading side is to read that SIZ segment myself. For JP2 that means walking the box structure to the "jp2c" box first. The result then feeds the same limit check the other formats use. In this test file my job is to prove the refusal happens and that normal files are unaffected.

To build the fixtures I need real JPEG 2000 bytes. Hand-assembling a valid codestream is fragile. gifDeclaring already solves the same problem for GIF: it has FreeImage save a blank image to a scratch file, reads it back and patches the header. I will pull the save-and-read part out into a general savedByFreeImage that takes the format, width, height and bit depth. gifDeclaring keeps its behaviour by calling it with FIF_GIF, 64 x 64 and 8 bits. A second builder then saves a 64 x 48 24-bit image as FIF_J2K or FIF_JP2 and patches it.

For the patch I search for the SOC marker followed by the SIZ marker. In that segment Xsiz sits at offset 8 and Ysiz at offset 12, both big-endian 32-bit, which the existing bigEndian helper can write. The loader computes the size as Xsiz minus XOsiz and Ysiz minus YOsiz. I leave the offsets alone and assume FreeImage writes them as zero, so the patched values are the declared size. A JP2 file also states the size in its "ihdr" box, height first and then width. I patch that too, so the fixture stays self-consistent and a reader comparing the two would not reject the file for the mismatch rather than for its size. If the marker is missing, the builder returns an empty array rather than a half-patched file.

The fixture switch gains four kinds: "j2k", "jp2", "plain j2k" and "plain jp2". The plain ones declare 64 x 48, which is the real size, so they pin down that a correct SIZ read does not break ordinary loading: one image, 64 x 48. The huge ones declare 60000 x 60000, which is over the 32767-a-side limit. They must give a LoadError with the standard too-large message and no images. Each uses its own scratch name with the right extension, taken from the last three letters of the kind.

Adding four more rows to an already long data function makes the repetition hard to read. Most rows are either a whole image refused for its size, or a file taken in whole with an expected size, colour and dots per metre. Two local lambdas, tooLarge and taken, can express those. The shared "not a regular file" and "damaged or cut short" messages can become named strings. Every row keeps its name, kind, file name and expected values, so this is a restructuring of the table and not a change in what is tested. The rows that carry other page counts or other messages, such as the large TIFF, PDF, not-regular and cut-short rows, stay written out.

The tests should pin down the exact message with the declared dimensions for both J2K and JP2. They should show that zero images are added, and that the sane files still come in at 64 x 48. Whether the JP2 box walk copes with extended 64-bit box lengths is not exercised by FreeImage's output. That probably deserves a hand-made fixture later.